The member history list, sorted by "Tarih" (its default), orders rows by the time column and then the key. On a large history this cannot be read straight along one index, so the first rows are slow to appear. Rows with the same timestamp also depend on how the triggers happen to number them. The list should show the latest change first, quickly, with each save's rows in table order, and the reverse sort should simply flip that.

Today the "Tarih" entry of MemberHistorySortEntries sorts on UYEGECMIS.TARIH. MemberHistoryStatement special-cases sort 0 with "TARIH DESC, BLGECMISKODU DESC", or the ascending pair when reversed, and passes false as the second argument because the direction is already written out. The tie-break relies on the triggers writing a save's last column first. A two-column sort on TARIH plus the key probably forces the server to sort the whole table, which hurts on a seeded history with many rows per member. The schema is moving to keys built as a UYEGECMIS_GEN value per change, times kHistoryKeyStep (256), plus the column's place, with the key indexed latest first. So the key alone follows change order and the within-save order. Sorting on BLGECMISKODU alone lets that index serve the list directly and drops TARIH from the ordering. TARIH may also not be strictly monotonic with the order in which keys are drawn, which the generator is.

I switch the sort-0 path to "ORDER BY UYEGECMIS.BLGECMISKODU" and let setOrder apply the direction with !reverse, so the default is descending. I also point the entry line at the key so both paths agree. The seeding helper has to multiply generator values by 256 to match the new key shape. A test should pin three things: the newest save comes first, one save's rows appear in table column order, and reversing gives the exact mirror order.